The archive reader's messages are in English, but the program's users read German. Opening or reading a broken, unreadable or unsupported archive should produce German messages, including the names of compression methods, so that users understand what went wrong with a content archive.

The archive reader's constructor and read path now throw ArchiveError with English sentences such as "Archive ... not found." and "Cannot open archive ...". The method names built by ZipMethods::describe also come out in English, as "PPMd (method 98)" and "method 77". The reasons from the LZMA and WavPack decoders get wrapped into those messages too. I am translating all of this into German. The libzip error text stays English inside parentheses after a German sentence, because I cannot translate it. The header comments in ZipMethods have to change with it: the decoders now throw a short German reason, and describe gives "PPMd (Methode 98)" and "Methode 77".

The decoders probably still have English reason strings that need a look, and so does describe's implementation. The tests should check for the German wording: a missing archive, an empty or non-zip file with "(Not a zip archive)" kept, the PPMd and unknown-method texts, escaping names, and "Falsches Kennwort oder beschädigte Daten" on damaged data.